Each assistant form in the shell hand-writes its own window-procedure switch. That means its own init, paint, pen, key, command and close cases, plus local copies of the redraw-flag lookup and the screen-scaling helpers. The Ephemeris form is one of these, and its close path is spelled out twice. I want the Ephemeris form to go through the same common form dispatch that the Orbit, Planet and Moon Map forms are moving to, with no change in behaviour. Keeping it in step cuts duplicated boilerplate and keeps close and redraw handling consistent across forms.

Today EphemerisAssistant first offers every message to HandleFormFrameMessage and then switches on the message itself. On init it calls OpenSelfLaidOutForm with a null window pointer, MakeControls and LayoutEphemerisAssistant. On paint it calls PaintForm with InitEphemerisForm and zeros for the last two arguments. Pen down records penX/penY and sets penDown. Pen move calls EphemerisStylusMove only while the pen is down. Pen up clears the flag and returns 0. Key-down forwards wParam to EphemerisKeyDown. Close runs EphemerisOnClose and ReleaseEphemerisControls. Command handles kCmdCloseForm itself: it runs the same two calls plus CloseForm. It sends the high word to EphemerisCommand for kStepPopup and kModePopup, and the id for everything else. The file also carries a Redraw() wrapper around FormRedrawFlag(FormId::Ephemeris) and local Sx/Sy scaling helpers.

None of that is specific to Ephemeris except the bodies. The sibling forms are switching to a table of per-message callbacks run by a shared RunForm, declared in the form frame header. So I'll do the same here. I'll write small file-local functions PenDown, PenMove, PenUp, Key, Close and Command with the existing bodies. Then I'll fill a constexpr FormHandlers with formId, makeControls, layout and draw, and reduce EphemerisAssistant to a single RunForm call. I prefer this to keeping the switch and just deduplicating the close path. A private switch would keep drifting from the other forms, and the whole point is one dispatcher that owns message decoding.

Decoding moves out of the form. The handlers receive x and y already unpacked from the point, and the key as an int. Command receives both the low-word id and the high-word list value, so the popup branch becomes "return EphemerisCommand(list)". The explicit kCmdCloseForm branch goes away. I'm assuming RunForm turns that command into the close callback followed by CloseForm, as the Orbit and Planet forms now rely on. I need to confirm that before deleting it, or the close button would stop working. Likewise, I leave out .window because the old code passed nullptr, and I leave out bottomBar because PaintForm got 0. I still need a look to confirm the defaults really are null and 0, and not something else.

Return values matter because the dispatcher may act on them. PenUp must still return 0, PenMove must return 0 when the pen isn't down, and PenDown must return 1. The Close handler returns void, so RunForm has to supply the old 0 for kMsgClose. That also needs checking.

The Redraw() wrapper has no caller left once RunForm gets the form id. I'll inline FormRedrawFlag(FormId::Ephemeris) in Repaint and ReleaseEphemerisControls. The local Sx/Sy helpers probably collide with shared ones that now come in with the new include; the Moon Map form is renaming its Sh/Sv to Sx/Sy for the same reason. I'll drop them and make sure every remaining Sx/Sy call in this file still resolves and scales the same way, since the local ones took doubles.

For tests, I'd pin down the following. A pen down, move, up sequence updates penX/penY and calls EphemerisStylusMove only between down and up. A move without a prior down returns 0. Keys reach EphemerisKeyDown unchanged. Both popups pass the selected list value rather than their control id. An ordinary button passes its id. The close command and kMsgClose each run EphemerisOnClose and release the controls, and the close command also closes the form. A paint after release redraws fully because the redraw flag was set.